Case-insensitive name comparison is written separately in several database-schema files and tests. Some copies use locale-aware std::toupper or std::tolower, and others fold only a–z by hand. Identifiers should compare one consistent, ASCII-only way everywhere, so tests and production code agree on what "same name" means.

This test has its own file-local Upper, built on std::toupper. To see whether a created table shows up in db_.Tables("TABLE"), it uppercases both the stored name and table.name and compares the results. The schema validator has a hand-rolled a–z Upper with SameName, the schema unit test has another toupper-based Same, and schema.cpp has a tolower-based EqualsIgnoringCase in an anonymous namespace. Identifier folding should not depend on locale, and four copies can drift apart. I am moving the comparison into a shared ASCII helper and calling it from all of these places. That seems better than promoting any single existing copy, because those are private to their files. The same helper can also cover the Fnv1a hash and the DataTypeForColumnType upper-casing, so those stay in step.

In this test, the lambda just calls EqualsIgnoringCase(name, table.name) and the local Upper goes away. The helper probably takes string_views, which avoids the extra std::string copies. The test still needs to pin down that every defined table is found whether PostgreSQL folded its name or another server preserved the case.